Our goalkeeper catches every ball in his penalty area that he can reach, including balls a team-mate has just kicked to him. In that case the referee calls a back-pass offence and gives the opponents an indirect free kick inside our area. The keeper needs to know whether the last kick since play last stopped counts as his own team's. If it does, he should play the ball with his foot and not catch it. He should still catch freely after an opponent's kick, and whenever it is uncertain who kicked.

Right now the situation module works out the ball controllers each cycle in JudgeSituation. It collects them only when the ball is closer than 30 or its position confidence is above 0.9. Nothing keeps a record of who touched the ball last. OnChangeMode forgets everything on any mode other than PM_Play_On, but it carries no kick history. The goalie's catch test therefore looks only at whether the ball is catchable, the line and GoalieJustKicked, so a team-mate's pass gets caught like any shot.

I will keep a three-valued record in Situation: none, ours, or other. I will update it at the end of JudgeSituation and reset it to none on every stop of play. The restart kick itself must still count. A free kick played back to the keeper is ours, so the reset belongs only at the mode change and not at the switch to play on. The goalie then asks a single predicate, whether a catch now would be a back pass. Since a wrongly allowed catch costs a free kick and a wrongly refused one only costs the keeper a hold, I am deliberately asymmetric. The record is "ours" only when a team-mate's kick is certain. Any doubt falls to "other".

The cases are these. A heard pass timed at or after the last cycle counts as ours. A team-mate controller who held the ball since an earlier cycle counts as ours, and so does one at whose feet the ball's motion visibly changed (Find_Kick). A ball that merely runs through a team-mate's reach in a single look is not his kick. That distinction matters for a shot passing by a defender. If an opponent controller is present, or an opponent is seen within 2.0 of the ball (a tackle's reach), the record becomes other. This holds even when a team-mate is also at the ball. If the ball is not watched by the same test the controller collection uses, anybody may have kicked it, so the record is other. I will factor that test into a helper so both places agree. The agent's own kick comes from the action's known kick effect for the last cycle. It turns a none into ours but leaves other alone, because the referee only punishes the keeper's own kick when no opponent kicked before it.

On the goalie side, Smartgoalie must skip the catch branch when the predicate holds. Catchball must refuse as well, as a guard for other callers. The reach used to judge whether the keeper can play the ball must drop from the catch area to the kickable area, so he runs for a pass he cannot catch. In Kickaway, inside the area with no pass chosen, a barred catch now needs a full-speed clearance. Otherwise the keeper would do nothing with the ball at his feet.

For tests I will drive the situation through short scripted sequences from a my-free-kick restart. The sequences cover a team-mate holding for two looks then play on, opponent then team-mate and the reverse, both contested, an opponent within tackle reach, the own kick alone and after an opponent or team-mate, a heard pass, a later stop, a kick seen at a team-mate's feet, a ball just passing a team-mate after an opponent's shot, and the ball moved far away with low confidence. Each case asserts CatchIsBackPass. The harness must reset the kick effects for each case and clear the visible counts and find_kick between looks, so state does not leak.

Separately, the goalie decision tests set the record directly. They check that the keeper dashes for an out-of-reach team-mate's ball, kicks one at his feet, and catches in the opponent and none cases.